The main window has no way to take back an edit. If someone deletes the wrong entries, moves lines by mistake, transfers entries between the registration and archive lists, or renames or sorts a category, the only recovery is to redo the work by hand or reload the file. I want undo and redo for these list and category edits, on the window's existing command controls. Each step should restore both the affected lists and a sensible selection. Opening or replacing a file must not leave stale steps that could be replayed onto a different document.

Today every list edit goes through runListCommand. It reads the current selections of both lists, runs the command lambda, and then reloads and reselects the model or models named by the lists flags (ShowRegList, ShowArchiveList, ShowBothLists). Nothing keeps the prior state, so a step cannot be reversed. The category handlers newCategory, editCategory and sortCategory call the archive directly and skip runListCommand, so any fix that lives only in runListCommand would miss them.

Since runListCommand already sits at the choke point for list edits, it is the natural place to record a step. I'll add an edit history object that takes a step name, the pane bits the step touches, the selections before the step, and a callable to run. It can snapshot the touched panes, run the command, and keep what it needs for undo and redo. The lists flags already say which panes change, so I'll pass them straight through as the history's pane bits and say so in a comment, rather than keep a second parallel mask. Each button registration in connectListCommands also needs a StepKind (NewBank, Delete, Up, CopyToArchive and so on) so the history can give the step a readable name through stepName. That means the on helper gains a parameter, and every call site changes.

The category commands get the same treatment through a recordStep helper that takes the pane, a step kind and a lambda. The handlers keep their current shape. They capture the result (the new row, or whether the rename or sort took effect) inside the lambda, and newCategory and sortCategory set the archive selection there so that a redo lands on the same row. After recording, each handler reloads or updates the model just as it did before, keyed on that captured result. A cancelled dialog still records nothing in editCategory, because the name check stays outside. For newCategory, editCategory and sortCategory the step is recorded even when nothing happens. The history probably needs to drop steps that left the panes unchanged. I should check that it does.

File commands are the dangerous edge. runRegFileCommand and runArchiveFileCommand already compare snapshots before and after to decide whether to reset the selection to row 0. I'll compute that comparison once as replaced and hand it to followFileCommand for the pane. The history can then clear or fence steps for a pane whose document was swapped, so undo never writes old rows into a new file. The selection logic stays the same, only reordered to use the flag.

Undo and redo themselves need controls. I'll wire IDs 1060 and 1061 in connectCommands to undoStep and redoStep. Those must restore the snapshot, reload whichever models the step's pane bits cover, apply the stored selection, and probably call afterCommand so that dependent UI state refreshes. The header needs the new members, history_ and the helper declarations, and the resource side needs the two controls.

Tests should cover these cases. A delete followed by undo restores both the rows and the selection. A move to the archive followed by undo restores both lists in a single step. Redo after undo reapplies the change. A new action after an undo clears the redo stack. A cancelled category rename records nothing. Opening a different file makes earlier steps for that pane unavailable, while steps for the other pane survive.